When the app is relaunched or reopened while one of its windows is already open, nothing happens, and the user has to hunt for the window behind others. A reopen with windows open should bring the front window forward. With no windows open, it should keep showing the library.

Today MediaAppDelegate::reopen only acts when m_routes.hasVisibleWindows() is false, and then it calls showLibrary. When a window is visible it does nothing, and the routing test even records that as "a window is open: nothing". The routes interface in this header has no operation for "bring what exists to the front", so I add a pure virtual raiseWindows next to showLibrary. I keep it on the routes abstraction so the delegate stays testable with the recording fake, and I don't put window code in the delegate.

The logging base class gets an empty inline override, because it reports no visible windows and has nothing to raise. PlayerRoutes does the real work. It prefers QGuiApplication::focusWindow(). If nothing has focus, it walks topLevelWindows() from the end and takes the first visible one that is not a tooltip or popup, then hands that window to QmlWindows::present. That probably copes with a null window when none qualifies, but it needs a look. The fake routes in the test record "raise", and the visible row should expect exactly {"raise"}, with no "library" call alongside it.